When one row of a loaded data file holds an absurdly large value, such as 1e300 in Tg, the trend chart's value axis can no longer fit the data, and every curve ends up out of view. One damaged value should not hide the rest. The axis should fit the other curves, and the bad curve should simply run off the plot.

TrendSeries::take currently accepts any finite y into min_ and max_. Every y above 0 counts toward minPositive_, and every y below 0 counts toward maxNegative_. That range feeds drawnRange, and the axis sizes itself from it. A value like 1e300 is finite, so it stretches the range to a size the axis refuses. The same goes for a tiny positive value on the log scale, and the chart ends up showing nothing useful. Since a finite check alone is not enough, I am adding a magnitude cap, kLargestScaled = 1e100, on TrendSeries. Values beyond it are left out of the range, just as NaN and infinity already are. For the log-scale extremes, only magnitudes of at least 1 / kLargestScaled count as positive or negative. I am not dropping the points themselves, so Tg still draws, and its line rises out of the plot and comes back.

The drawnRange comment needs to describe the new bounds. A test should load a file with one 1e300 row and check two things in both log and linear modes: the left axis spans exactly the other shown channels' scaled values, and every shown series still has screen segments. It should also check that Tg's segments reach above the axis rect.